The platform I/O header, its implementation and the library-writing code are formatted by hand, and the styles disagree: aligned trailing comments, one-line constructors, unindented namespace bodies, unsorted includes. I want them brought to one consistent mechanical style, with no change in behaviour, so that later diffs show only real edits.

Right now the header lines up the OpenMode comments in a column, puts the private File constructor and its member initializers on one line, and leaves the functions in the nested faults namespace flush against the margin. The implementation files do the same with anonymous-namespace helpers such as FaultState, injectFault, writeHead and rewriteWith. Their includes are also out of order: cstring comes after unistd.h. None of this is wrong, but every hand edit drifts a little further, so I'll apply one formatter-style layout everywhere.

The layout: one space before trailing comments, each constructor initializer on its own leading-comma line with the braces on separate lines, bodies indented inside nested and anonymous namespaces, one-line function bodies expanded, long signatures and conditions wrapped, and includes sorted. I won't touch tokens, declarations, default arguments or logic, so faults::arm keeps persistent = false and IoOp naming stays as it is. Tests shouldn't change. The existing fault-injection tests passing unchanged is the check that only whitespace moved.